The settings dialog has no way to set the random seed. Generated data can be reproduced from the command-line filler through the `Seed` entry in the SETTINGS section of the ini file, but a user of the graphical program cannot see or change that value. The dialog should show the seed and save it, so the same table contents can be produced again from the GUI.

DlgSettings currently loads and saves the default driver, the default record count and the rule-suggestion flag from the SETTINGS section, but not "Seed". The filler run now reads that key through SeedFromText every time a fill starts, so an edit in the dialog takes effect on the next run. I add a field, sleSeed, to the dialog. When the dialog opens, I fill it with the parsed number rather than the raw ini text, so a malformed entry shows as 0 instead of as junk. On save, I pass the field's text through SeedFromText again and write back the number.

The field only accepts digits. Its definition in DlgSettings_VO probably needs a validator and still needs checking. That leaves two edge cases: an empty field, and a value that does not fit in 64 bits. Both should come out as 0, which the run treats as a request for a fresh seed. A test should cover those two cases and also check that a stored seed survives the round trip unchanged.